In the customer form, the Export, Preview, Print and PDF buttons do nothing. Their handlers are empty stubs with only a comment. Users need them to export the customer archive and to preview, print or save the customer's information card as a PDF.

Today cmdEsportaClick, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick in TfrmClienti each hold nothing but a comment describing what they ought to do. Clicking them silently does nothing. The old PDF comment names the output "Contatto.pdf", so the file-name choice probably belongs to the shared card code rather than here. Export opens its own dialog through the existing EseguiDialogo helper, built on the export-customers form, with this as parent. The three card actions share one set of routines, one each for preview, print and PDF, taking the parent and the card built by Scheda().

I pass Scheda(), the current on-screen state, instead of rereading the saved record. That way unsaved edits show up in the printout, and I note this in a comment. Keeping layout and printing outside the form avoids copying the same logic into three handlers. The two new headers must be included. A test should check that the preview, print and PDF outputs all reflect unsaved field values and match one another.